Effect slots are saved as a place in the plug-in list, so installing or removing any plug-in loads a different effect into them. When both the LV2 and LADSPA builds of a package are installed, the list shows two identical names with nothing to tell them apart. LV2 controls whose ranges are given relative to the sample rate start at absurd values, so a decimator or low-pass filter holds or mutes the sound. A newly opened editor also lands in a screen corner, far from the main window. All four should behave sensibly.

Today vst_enumerate_plugins hands the callback each entry's Path, Name and its index in gHost.Found. That index is what vst_load takes, and the host side stores slots by it. The index depends on everything else installed, so a saved slot points at whatever happens to sit there next time. The Path text is no help as a key either. For LADSPA it is only the library, and one library can hold several plug-ins. For LV2 it is a bundle location rather than the plug-in's URI. I want the path passed to the callback to be a stable identity: the URI for LV2, and the library plus "#" plus the descriptor's Label for LADSPA. The host side can then map a stored identity back to the current index. I'll give TFoundPlugin a Label field and build the identity in one place, IdentityOf. EnumerateLadspa has to carry d->Label through the cached plug-in records. A null label becomes an empty string, which still gives a usable "path#" key. The cache records gain a label too, so I need to check that the cache reader and writer store it. Otherwise a cached library would come back with empty labels and new identities.

Rather than putting the kind in every name, I'll suffix only where it is needed. I collect the names each kind offers. Wherever a name appears under both kinds, the LV2 entry becomes "Name (LV2)" and the LADSPA one "Name (LADSPA)". A name offered by only one kind stays as it is, as do duplicates within a single kind. The shown text is kept on the entry as Shown, so the editor window's title matches the list. Shown is empty until enumeration has run, so BuildEditor falls back to Name.

For the controls, LoadLv2 takes the port's minimum, maximum and default as given. A port with lv2:sampleRate declares them as fractions of the rate, so the decimator's rate and the Glame low-pass cut-off start near zero. The fix is to multiply by SampleRate when the port has that property, which matches how LADSPA's sample-rate hint is already handled. That needs a SampleRate node in TLv2Nodes, freed with the others. A missing minimum still falls back to 0. A missing default still falls back to lo, which is scaled. A missing maximum falls back to max(lo + 1, 1) without scaling, which seems acceptable. The swap for reversed bounds and the clamp of the default happen after scaling.

For placement, a bare Qt::Tool window gets put in a corner by the window manager. I'll centre it on the main window's frame and clamp it to the available geometry of the main window's screen. Before measuring, I activate the layout so the size is the one the window will show with. This is done only when the editor is first built, so later show calls keep wherever the user moved it. If the main window is missing or hidden, I leave placement alone.

Elsewhere, the host needs a way to turn a "#" code into an identity and back, EffectIdentity and CodeForIdentity. Slot saving and loading will probably need to use them, which I still have to check.

Tests should pin down several things. The fixture's path is now "zfixture.so#zidentity", and the cache test expectations change the same way. Decimator appears as "(LV2)" and "(LADSPA)" with the URI and library#label identities, and as plain "Decimator" when no other kind offers that name. A 1 kHz tone passes through the decimator and the low-pass filter, in both builds, neither frozen nor silenced.